A grouped query (one with GROUP BY, HAVING or an aggregate in its select list) that uses a bare column outside any aggregate in HAVING or ORDER BY should fail the way SQL Server does. It should raise 8121 for HAVING and 8127 for ORDER BY. Today the translator decides in several places what counts as grouped, and these cases are not checked consistently.

Inside Translator::function there is a local static list of aggregate names: COUNT, COUNT_BIG, SUM, MIN, MAX, AVG. Only that function uses it, and it compares against the upper-cased name after the schema and database checks have already thrown. The new grouping check, in a separate grouping translation unit, has to walk expressions and skip over aggregate calls. isGrouped and selectListAggregates need the same test. Copying the list again would let the copies drift apart. So I'm moving the test into a free function, isAggregateCall, and declaring it in the shared header next to isGrouped and orderOrdinal.

Because the helper will be called on arbitrary expressions, it cannot rely on the earlier throw. It has to reject schema- or database-qualified names itself, since dbo.SUM is a user function and not an aggregate. It also compares case-insensitively, since it no longer gets an upper-cased name. Inside function() the behaviour stays the same: the argument-count check and the star handling still follow. Tests should cover lower-case sum, a qualified dbo.count that is not treated as an aggregate, and a HAVING or ORDER BY on an ungrouped column producing 8121 or 8127.